If a listener throws while GlobalState is notifying its listeners, the notification round never finishes. Listeners registered during that round then stay parked and never run, and removed listeners are never cleared out. A round should always close, and listeners added mid-round should start running on the following round.

Right now notifyListeners increments notifyDepth_ and then calls each listener, stopping at the count taken when the loop starts. Only after the loop does it decrement the depth, erase entries whose id is 0, and move added_ into listeners_. If a listener throws, none of that cleanup runs. notifyDepth_ stays raised for good, so every later round believes it is nested and returns early. Listeners registered during the round would remain in added_ forever. The fix is to move the decrement and the cleanup into a small RAII guard local to the function, so its destructor closes the round whether the loop returns normally or unwinds. I am keeping the deferred-add design rather than appending directly to listeners_. The loop indexes into the vector, and appending during iteration could reallocate it under a running std::function. The guard's destructor must not throw, and erase_if and push_back of moved entries should be fine for that.

The test should pin down the ordering semantics in the normal, non-throwing case. A listener that registers another listener during updateBuff must not see the new one called in that same round, so calls_ is just "adder". On the next round both run, and the new one comes after because it was appended at the end. A throwing variant would also be worth testing once I check how listener exceptions propagate out of updateBuff.